The main window feels stiff next to ordinary desktop programs. It cannot be resized, so the dump panes never get bigger. The file dialogs do not remember the last folder between runs, and Save offers no file name. A .rom file dropped on the window does nothing. A selector's choice can change from a mouse-wheel turn or a stray key. Bad text left in the lock selector stays there. There is no About box and no window icon. These should behave the way operators expect, without changing what the handlers do.

Today the window is built at its design size from unit1.ui, and FitToControls fixes it there: the client area is exactly as large as its controls reach, and the window does not resize. The two panes use MS Sans Serif at 16 px, a proportional face, so dump columns do not line up. The selectors run their handlers on `activated`. ComboBox4TextEdited runs the lock handler on what the operator types. The header has no drop handling, no help menu and nothing about where the file dialogs start. So most of what is missing comes down to this class and its helper files.

For resizing I want to keep the geometry unit1.ui gives and not rewrite the form with layouts. Layouts would move every control the tests pin to exact rectangles. Instead I record the design client size and the upper pane, lower pane and progress panel rects once. A LayOutPanes step gives the panes whatever room the window has beyond the design size, and the design client size becomes the smallest window size. The client area's resizes reach me through an eventFilter, because the client widget is not the main window itself. The pane font becomes the system fixed-width font, at 16 px or smaller, so that a 16-byte dump row fits a pane line at its designed width. A test should check that dump rows neither wrap nor misalign at any window size.

For the dialogs I keep a dialogFolder_. It starts at the working directory and moves to the folder of any file chosen or dropped (NoteFolderOf). Persisting it belongs to the caller: RememberFoldersIn takes a QSettings, reads the folder now and writes it from then on. Without that call the folder lasts only for the run, which keeps tests free of the user's real settings. The Save dialog gets SuggestedSaveName: the loaded .rom file's name, else the selected body's name plus ".rom", else empty. The empty case has to leave the dialog with no name at all, not a bare ".rom".

Dropping should not open a second load path. dragEnter and dragMove accept only a single local file ending in .rom and refuse anything else. dropEvent stores the path in droppedFile_ and starts the ordinary Load ROM File handler. ChooseFile then returns the stored path instead of opening a dialog, and clears it. That way busy-state handling, error boxes and folder tracking all behave exactly as for a chosen file. A drop while a handler runs still needs a look; it probably has to be refused like any other input the guard holds off.

For the selectors, a PickOnlySelectors object guards ComboBox1, 3, 4 and 5, so that wheel turns and stray letters no longer change the selection. ComboBox4 stays editable. Typed text runs the handler only when it names an option, and ComboBox4EditingFinished puts the selected option's text back when the operator leaves text that names none. The "?" menu comes last in the menu bar, built in BuildHelpMenu. Its About box and the window icon live in their own file with no logic operation, and the handler table's comment needs to say so.

The tests' dialog recorder has to capture the folder a file dialog opened in, the name it offered, and a box's icon pixmap. They should pin down several things. The first dialog opens in the working directory and later ones open in the last chosen folder, including across a settings round trip. Save offers the expected name. A non-.rom drop is refused, and a .rom drop loads. A wheel turn over a selector runs no handler. About shows the application icon.